The single-orbit proof that a point's orbit stays inside the set assumes the starting z is exact, apart from rounding it to a double. A caller that knows z only to within some distance, such as a value computed by a loop in doubles or in extended precision, cannot state that slack, so it either gets a proof that does not cover its real orbit or cannot use the proof at all. The proof should accept a known bound on how far the orbit may already be from z. Callers also need a bound, per point, on how far one double iteration drifts from the literal loop's iteration, so they can account for that drift themselves.

Today the point constructor of TBoxProof takes X, Y, ZR and ZI, rounds ZR and ZI to the centre type, and sets the radius E.R to the upward-rounded differences between the extended values and their rounded centres. That is the only uncertainty the enclosure starts with. ProveOrbitStaysInside builds that proof under upward rounding and runs StaysInside over the budget. Nothing lets a caller widen the starting disc. So when z is itself the result of an earlier computation whose error is bounded but not zero, the proof speaks about a slightly different orbit from the one the caller cares about.

The smallest sound fix is to take an extra Radius in the point constructor and add it to E.R. Since the constructor already runs under upward rounding, adding the radius keeps the bound an over-estimate. In ProveOrbitStaysInside I add a Radius parameter, defaulting to 0 in the header so existing callers keep their behaviour, and I reject anything that is not between 0 and MaxWidth. Writing the test as !(Radius >= 0 && Radius <= MaxWidth) also turns a NaN away, and stops a huge radius from starting an enclosure that could never be useful. I could instead have let callers build their own TProofBox with a wider box, but the box describes c, not z, so widening it would change which points are covered. The radius belongs on z.

For the second need, TBoxProof already computes StepError, the per-step error of running the centre in doubles, and uses it inside FineEnough. I expose it through a small accessor, StepErrorBound, and add DoubleOrbitStepError, which builds a degenerate box at (X, Y) and returns that bound. The header comment has to state that this value is only valid under upward rounding and for |z| <= 2, because the bound is computed with the current rounding mode and the function does not set it. TRoundUpward moves out of this file into its own header, RoundUpward.h, so callers can set upward rounding before calling. Any other use of TRoundUpward then needs that include too, which still needs a look.

Tests should pin down that a zero radius proves the same points as before, and that a radius at or past the edge of what the orbit tolerates fails where zero succeeds. Negative, NaN and over-MaxWidth radii must return false. DoubleOrbitStepError should come out positive and finite for a point inside the set. It should also not be smaller than the difference seen over one step between a double loop and an extended loop.